The RTF importer honours `\super` but ignores `\sub` and `\nosupersub`. Subscript text such as chemical formulas or indices is imported at normal height. A run that turns superscript off with `\nosupersub` stays raised. Imported RTF should give `\sub` text subscript vertical alignment, and `\nosupersub` should return text to normal alignment, so that documents keep their intended layout.

The character-format test feeds an RTF string through the importer and checks that a `{\super raised}` group comes out with `QTextCharFormat::AlignSuperScript`. Nothing covers `\sub` or `\nosupersub`, and I expect the control-word handler only maps `\super`. That part of the parser still needs a look to confirm. The fix belongs in that mapping. `\sub` should set `AlignSubScript`, and `\nosupersub` should set `AlignNormal`. The two new words should work the same way `\super` already does, writing the vertical alignment on the current group's char format, rather than as a separate flag, so that group scoping and `\plain` reset keep working. A word with no parameter sets the value outright, so `\super\nosupersub` in one group must end up normal. Order within the group decides.

For the test I extend the same sample string. I add a `{\sub lowered}` group and a `{\super\nosupersub level}` group, placed after the existing `\super` case and before the strike cases. Then I assert `AlignSubScript` for "lowered" and `AlignNormal` for "level". The "level" case pins that `\nosupersub` overrides an earlier `\super` in the same group. The existing "after" checks still confirm that nothing leaks past `\plain`.